When an item is removed from a Collection, every item that was added with an empty string as its key loses that key. After that, looking those items up by "" fails. Removing one item should leave the keys of all the other items working, including empty keys.

Right now Collection::Remove erases the item and its entry in keys_, then rebuilds byKey_ from scratch. The rebuild only adds an entry when keys_[i] is non-empty. keys_ stores "" both for items added with no key and for items added with the empty string as their key, so it can't tell those two cases apart. Any removal therefore drops every item keyed by "". The only record of which items really have a key is byKey_ itself, so I shouldn't rebuild it from keys_.

Instead I'll walk byKey_ and update it in place. The entry whose position equals the removed pos gets erased. Entries with a position greater than pos are decremented, because those items each move up by one. Entries before pos stay as they are. This matches what erasing from items_ and keys_ does to the positions. A test should add items with keys "", "a" and no key, then remove an earlier item and the ""-keyed one in turn. It should check that lookups by "" and "a" still return the right items, and that the removed key no longer resolves.